Some tests need to change an archive file on disk in ways no API call would, for example to leave it as a writer killed in the middle of a replacement would, with two live blocks of the same name and type. Open rejects such a file unless its header CRC is rewritten to match. Right now only tests built on the archive test fixture can fix that CRC, so tests elsewhere, such as the XML save tests, cannot build these files. Any test file should be able to rewrite an archive's header CRC, and existing archive tests should keep working unchanged.

Today the CRC fix is a `FixCRC` member of the `ArchiveTest` fixture. It reads the whole file and takes the header that follows the `kDPFIdSize` id. It deciphers the header through `dpf->IInternal->BFDecryptHeader` and computes `Kandorix.CRC32` over everything from `kDPFFirstBlock` to the end of the file, or uses 0 when the file is no longer than that. It stores the CRC little-endian at offset 96 of the header, enciphers the header again with `BFCryptHeader`, and writes the file back. The only fixture state it uses is `dpf`, which it needs for the header cipher. So nothing ties it to the fixture except that it is declared inside it.

I will make it a free function, declared next to the other archive helpers in this header, that takes the archive object and the path. Other test files probably have no fixture `dpf` and use the global `IStuffDPF`, so the object has to be a parameter rather than being created inside the function. It must be `inline` because the header is included from several translation units. I will keep `FixCRC` in the fixture as a one-line wrapper. That way the DPF tests that call it, including the new one that renames "dox" to "doc" on disk, need no edits, and there is a single copy of the logic instead of two that could drift apart.

The behaviour must stay the same byte for byte, including the 0 CRC for a file that ends at or before the first block. The function works on the plain file as it lies on disk, so callers that want a protected archive should craft the plain file first and protect it afterwards, as the DPF test does. The test to watch is one from another file that renames a block in place, fixes the CRC with the shared function, and then expects Open to succeed and find both live copies. The existing fixture tests that use `FixCRC` should still pass.